The product-detail tab of the sales-by-invoice report costs more work and memory than it should. Every line read from the server is stored with room for the document's columns (the customer texts, the date and so on), and those cells sit empty until the lines meet their documents. The join then copies those fields into each line one row at a time and reorders the whole table at the end. I want the lines to hold only what they actually carry. The join should build the tab without that per-row copying. The finished tab must stay exactly the same: the same rows in the same order, the same values and the same credit-note signs.

Today `readLines` gives each thread a `ReportTable` with every column of `SalesTab::DetalladoProducto`, including the document columns it never fills. `joinLines` then takes that table and does four things. It looks up each line's document through `d.rowOf`. It copies the header cells row by row with `DocumentColumns::copy`. It negates CANTIDAD and SUBTOTAL for credit notes. Finally it sorts the kept rows by document row and line id and calls `reorder`. So the lines tables carry dead columns, and the join touches every header cell once during the copy and again during the reorder.

The fix is to keep the two parts apart until the join. The lines table should hold only the product tab's own columns. The join should then build a fresh table, one column at a time. Document columns are gathered from `*d.table` at each kept line's document row. The line's own columns are gathered from the lines table at the kept line index. A gather helper on `ReportTable` does this for a single column: it takes a source column and a list of rows, and it shares the texts when the column is Text. The result is one pass per column, with no empty columns and no separate reorder. Because the sort now runs before the gather, the rows come out already in document-then-line order.

One obstacle is that `readLines` has to know which columns are document columns before any documents exist. The lines are read beside the documents, through `readLinesBeside` and a future. The current test in `DocumentColumns` uses `documents.columnOf(field)`, so it needs a real documents table. I will move that test into a free function, `documentColumnOf`, which checks against the static column list of `SalesTab::Detallado`. It returns -1 for Number columns, so that amounts sharing a name, such as SUBTOTAL and TOTAL, stay the tab's own. `DocumentColumns`, `readLines` and `joinLines` will all use it, so the three places cannot drift apart. A static list is cheaper than building the documents' columns on every call, and it matches what the current code computes as long as the documents' table is always built from those same columns. That is probably true, but I should confirm it wherever `Documents` is made.

Now for the edge cases. Lines whose document is outside the range must still be dropped, so `documentOf` stays -1 for them and they never enter `kept`. The credit-note negation now runs over the new table and uses `documents[row]`, which lines up with the gathered row order. Every own column of the tab must also be present in the trimmed lines table. It is, because that table is made from exactly the columns `documentColumnOf` rejects, so `own.columnOf(field)` resolves. If there are no kept lines, every gather receives an empty row list and the table ends with zero rows. The gather sets `rows_` on each call, so every column has to be filled with the same row list's length. The header comment on `gather` states this requirement.

Anything that reads the Lines table directly needs a look. That includes the column indices looked up in `readLines`, and any append of per-thread tables. Those now see fewer columns. The lookups are by field name, so they should still resolve. The comment on `Lines::table` also has to describe the new layout.

A test should build documents and lines across several threads and then check the finished product tab. The check is against the current results: same row count and order, header texts and dates matching their documents, credit notes with negative quantity and SubTotal, and out-of-range documents' lines missing. Text cells must read back correctly, since their texts are now shared from both source tables.